The text-trimming helper used when checking the current default URL handler is named as if it only strips line endings, but it also strips trailing spaces and tabs and leading blanks. Rename it so its name matches what it does, with no change in behaviour.

Today `trim_line_ends` pops trailing '\n', '\r', spaces and tabs. It then drops any leading spaces and tabs through `find_first_not_of(" \t")`, returning an empty string if nothing is left. Its name describes only the first part. In `register_url_scheme` its result is compared with `entry.desktop_id()` to decide whether to skip rewriting mimeapps.list. A reader could easily assume leading whitespace survives, and so misjudge that comparison.

I could instead make the function match its name by trimming only line endings. That would change behaviour: query output with stray blanks would stop matching the desktop id, and we would rewrite the user's file needlessly. Renaming keeps the tolerant behaviour and makes the name honest. It is a pure rename, so I need to update every call site, and other uses may exist beyond the check in `register_url_scheme`. A test should pin down that query output padded with leading blanks and a trailing CRLF still counts as already registered.